Screens such as the national-entry page read venue names and venue tables straight from the low-level store layer. Each screen repeats the same file-reading and list-building details. The screens should get these registry tables through one shared editing-level source, so the file handling lives in one place and stays consistent.

Today NationalEntryScreen::FillVenues calls LoadVenueNames and then LoadVenueTable from store/Venues.h. It puts the names after a "choose" entry in cb_NationalStadium, records StadiumCount, and fills homeVenues_. Other screens do the same kind of work by hand. The stadium screen splits text files itself and loops over league lists to collect region teams. The selection filler calls ReadNameList with file names it builds itself. This duplication is why I want one set of table readers in an edit namespace, behind edit/RegistryTables.h. The UI would then stop including store headers.

For this screen the swap is mechanical. I replace LoadVenueNames with edit::ReadVenueNames and LoadVenueTable with edit::ReadVenueTable, keep the same arguments, and swap the include. The behaviour must stay the same. A failed name read still leaves only the choose item, and StadiumCount comes from names.size(). The match-entry, stadium, registry and selection-filler screens move over in the same step. A test should check that the combo items and homeVenues_ match what the old loaders produced for each region.